When the About form is built, it loads its JPEG picture through Qt's normal path. That path detects the format and so loads every image format plugin, which makes opening the form slower than it needs to be. The picture should show exactly as it does now, with only the JPEG reader involved.

Right now Form2's constructor calls EnsureResources and then sets the Image1 label's pixmap by building a QPixmap from ":/stripewise/about.jpg". That constructor doesn't trust the suffix. It asks Qt to detect the format, and Qt does that by loading and querying every installed image format plugin first. I'm already fixing the same problem for the PNG icons in AppIcon, so this form should follow the same pattern. I'll use a QImageReader with the format given explicitly as "jpeg", turn off setAutoDetectImageFormat, and wrap reader.read() in QPixmap::fromImage. Passing a format hint to the QPixmap constructor might not be enough, because Qt can still auto-detect when the hint fails. Disabling auto-detection guarantees that only the named handler is used.

The edge case is a build where the jpeg plugin isn't deployed. Then read() returns a null image and the label shows nothing, instead of Qt quietly falling back to another handler. The deployment should probably be checked to make sure the jpeg plugin ships. setScaledContents and setGeometry with kImage1Box stay as they are. A test should build Form2, find the "Image1" label, and check that its pixmap is not null and has the expected size.